The layer sometimes misses input that arrives after it has already read everything available. This can be a later piece of a client request, a later piece of the server's answer, a client's half-close, or a reset. When that happens the connection stalls until a time-out ends it, or the answer never reaches the client. Every part and every close should be noticed promptly, however it is split up in time.

I suspect that once a socket has been drained, the layer does not reliably wait for the next readiness, so a byte or an end-of-stream that arrives after a pause is missed. I still need to check whether each read path in the layer re-arms its wait after a short or empty read. That applies to client and upstream reads and to end-of-file. The fix belongs where the layer drains the socket and goes back to waiting, not in ad hoc extra reads or shorter time-outs, because those would only hide the gap.

Tests have to make each part arrive on its own. The client sends "GET /pie", "ces HTTP/1.1\r\nHo", "st: h\r\n" and "\r\n" with 20 ms pauses between them. The upstream gets a "/pieces" route that writes its answer in three delayed parts, with no Content-Length, then closes. The client must therefore read "first second\n", ended only by the server's close. A second connection gets "GET /1" answered, pauses, then half-closes. It must read nothing more, and the sink must see two closes and two requests, the first logged as "GET /pieces HTTP/1.1\r\n". A separate test in the bad-input suite resets connections right after empty, partial or full requests. It sweeps the pause from 0 to under 2000 microseconds and sets 60-second time-outs, so that only prompt detection lets every connection close.